Splatting samples into the work buffer spends too long filling the 3×3 square around each destination. Most squares contain no marked pixel, but the square filler is inlined whole into the per-sample loops, including its per-pixel handling of marked squares. That handling also branches on each mark. The splat loops are hot for every cell, so this costs throughput in the usual case. I want the unmarked case to be as cheap and compact as possible, and marked squares to cost no per-pixel branches. The rendered pixels, colour and alpha, must stay exactly as they are today.

Today `fillSquare` loads three 4-byte rows of the mask around `dest`. If none of the low three bytes is set, it issues three `fillThree` calls, one per row. Otherwise it walks the rows: an unmarked row still gets `fillThree`, and a marked row gets three `t.fill(pos, colour, flag)` calls, each carrying its own mark. The whole of this is `inline`, so the marked-square loop is expanded into both `splatWholeRows` and `splatBlock`. There it crowds the hot loop even though it rarely runs. The per-pixel flag probably turns into a data-dependent branch or a conditional path in each `fill`.

For the common case I want one call that writes all nine pixels from a single base address. I'll add `fillNine` to `SplatTarget`: three stores of the eight-byte pattern plus the trailing byte, stepping by `3 * width`. `AlphaSplatTarget` gets a matching `fillNine` that forwards the low 24 bits and then writes the alpha byte into its three rows of `workAlpha`. `fillSquare` then becomes a mask test followed by either `fillNine` or a call out of line. I considered keeping the existing inline loop behind `[[unlikely]]`. That would still leave its code in every caller, so I'm moving it into a separate `[[gnu::noinline]]` function, `fillMarked`.

Inside `fillMarked` I drop the per-pixel conditional. A marked pixel's write is redirected to `dest` rather than skipped, and `dest` is the centre of the square, so it is always in range. Every pixel write becomes an unconditional `t.write` to either `pos + k` or `dest`. This is only correct because each block writes its destinations after its fills, which overwrites the stray colour at `dest`. `splatWholeRows` is documented as doing fills then destinations. I still need to confirm that `splatBlock` also writes its destinations only after all of its fills, and that `write` on the alpha target updates alpha as well as colour.

`fillMarked` takes the square's three mask rows as values, because `fillSquare` has already loaded them. It also takes `target`, the object that `t` was copied from, rather than `t` itself. `t` appears to be a local copy kept for the hot loop. Passing its address to an out-of-line function would probably force it into memory and undo the point of copying it, while `target` refers to the same buffers. In `splatBlock`, `t` is itself the parameter, so that caller passes `t` twice.

Separately, the block gatherer grows. Whole-row blocks may hold up to 4096 samples, and pieces of rows longer than 1024 samples stay at 1024. The reasoning is that marks left by the previous block only reach that block's first row. Larger blocks therefore send a smaller share of squares down the marked path. The conditions in `room` and `flush` must switch between the piece limit and the block limit consistently, and `dests_` is sized by the larger one.

A test should pin down pixel-identical output before and after for both the colour-only and the alpha targets. It needs squares with marks in each of the nine positions, and rows that mix marked and unmarked pixels. It also needs squares whose only marks come from a previous block's destinations. On the gatherer side, it should cover cell sides just below, at and above 1024, and rows that group to exactly 4096 samples or just over.